A test that needs the loopback time servers while another run holds them (the idle benchmark can keep them for a minute or more) has to retry by building the whole object again and matching on error text. Callers should be able to ask for a longer wait for the server lock directly, while ordinary users keep the usual half-minute wait.

Right now the LoopbackPeers constructor opens the lock file and polls flock with LOCK_NB until a fixed kLockWait of 30 seconds has passed. After that it sets error_ to "another run has held the loopback time servers…". To wait longer, startPeersPatiently loops until kPeersWait. On each pass it builds a fresh LoopbackPeers and searches error() for "another run has held". That ties the test to message wording, and each failed attempt opens the lock file again only to wait another 30 seconds.

I'll pass the wait into the constructor as a std::chrono::milliseconds parameter with a default of 30 seconds, so existing callers behave as before. kLockWait goes away, and the header needs <chrono>. startPeersPatiently then becomes a single construction with kPeersWait. Whether kPeersWait converts cleanly to milliseconds still needs a check. A test should confirm that a held lock gives up after roughly the given wait, and that a short wait fails fast with the same error text.